Several test and benchmark files each carry their own copy of the same machinery. Each has its own way of answering the program's modal requests: it installs itself with AfxSetModalSeam and puts the previous handler back when it dies. Each also makes its own scratch folder under /tmp and swaps HOME around by hand. The copies drift apart, and the HOME and folder cleanup in the benchmark is skipped if something goes wrong partway. The saving tests' helper header should rely on the shared test support instead, so there is one scripted-user mechanism and one scratch-folder mechanism.

Today the saving header declares its own CScratchFolder. It makes a folder with mkdtemp under /tmp, removes it with remove_all, and offers Path(name) and a sorted Names() list. The header also declares a CShellWitness that derives from CModalSeam. It installs itself with AfxSetModalSeam, counts ShellOpen requests in m_nOpens, reads the file's bytes, and passes each request on to whatever handler was installed before it. That chaining depends on construction order: the witness has to be created after the scripted user, or it forwards to the wrong handler. The benchmarks and the splash test have their own seam subclasses doing the same install-and-restore dance.

Since a shared CScriptedUser now exists in tests/support, I'll make the witness a plain observer. It takes a reference to the user, registers a Watch callback that grabs the file bytes on ShellOpen, and clears the callback in its destructor. Answering stays entirely with the user, so the witness no longer depends on the order of the seam chain. I drop m_nOpens. Any test that reads it probably has to count opens another way, perhaps through the user, and that needs a look. CScratchFolder moves out of this header; the benchmark now uses it with a no-argument Path(), so the shared version probably lives in Files.h. Every test that builds a CShellWitness must now pass it the user.

Edge cases: the witness must not outlive the user, because its destructor calls m_user.Watch(nullptr). Declaring the user first in each test handles that. Tests should pin down that m_bytesAtOpen holds the file's contents at the moment the shell was asked, not at the end of the test, and that requests of other kinds are still answered by the user's script.